Passing a directory as the PGN input path currently gives no error. The path opens, reads as empty, and the run silently processes zero games. It should fail clearly, naming the path and saying it is a directory. Open failures should also keep the OS error code so callers can inspect it.

Right now PgnReader::from_file only calls std::fopen and throws a std::runtime_error with strerror(errno) when that returns null. On a directory, fopen in "rb" mode can succeed on common platforms. The reader then sees no data, and the caller treats it as a valid file with no games. I'll check std::filesystem::is_directory first and throw a std::system_error with EISDIR, so the message ends with the standard "is a directory" text after the path. I use the error_code overload because a missing file or a stat failure should not throw from the check. In those cases fopen fails and reports the real errno.

For consistency, the fopen failure becomes a std::system_error with generic_category too. std::system_error derives from runtime_error, so existing catch sites should probably still work, but I'll check any that compare message text. Tests should cover that a directory path throws with EISDIR, that a missing file carries ENOENT, and that a normal file still reads.